The simulated controller answers position and input queries only when a client asks for them. Real controllers can push the robot position and the digital inputs on their own at a fixed rate, so client code that relies on unsolicited reports cannot be exercised against the simulator today. The simulator should be able to push both at a chosen rate, with a way to stop it and to reject bad rates. This should be reachable from tests, from the program's command line (`--push HZ`) and from its console (`push HZ`).

Today the SimController sends 0x2F08 position frames and 0x3606 input frames only in reply to requests. I want a setPushRate(hz) on the controller that starts a timer emitting both unasked, and makes 0 stop it. It returns false for an out-of-range value, so -1 fails. The other tests use 1001 as the rejected value, which probably means the ceiling is 1000. The harness wraps it through run(). The console gets a "push" command that parses a whole number. The program gets a --push flag, and that flag probably must be refused together with --scripted, since a scripted controller keeps no robot state to report. Each tick should report every robot and alternate between joint and Cartesian coordinates, coord 0 and then 1. Inputs should reflect the current state, so a preceding 0x3601 write to port 2 shows up in the pushed status.

The test connects with two robots and sets 20 Hz. It writes input 2 and collects eight 0x2F08 frames, trimmed at ",\"pos\"". It checks that pairs alternate coord from whichever coordinate came first, and that an input frame starting with [0,1, appears. It also checks that this all arrives in under 1.5 s. After setPushRate(0) and draining, it checks that no further 0x2F08 frame arrives within 300 ms, which pins down that stopping really stops.